On a full plan the records list keeps a complete formatted string for every record, even though the view only ever shows a screenful. That costs memory in proportion to the plan. Rebuilding the list should hold little per row and make visible lines from the records as they are needed, with the same text and highlights as today.

Right now rebuildRecordsList first calls setLines({}) on the model, so the old lines are dropped before the new ones are made. It then passes setContent a RecordsListContent that holds a QStringList with one line per record. Clearing first only avoids holding two copies at once. Every line is still stored. I'll have the model keep a pointer to the store plus the layout, date order, row count and highlights, and format a row with recordListLine only when data() asks for it. Because setContent now takes the store and resets once, the separate clear before it goes away. The view already uses uniform item sizes, so it shouldn't ask for rows it doesn't show.

The store can shrink between rebuilds. So line() has to return nothing for rows past recordCount(), and it must stay within rowCount_. clear() has to drop the store pointer. Tests should check that each row matches recordListLine for every layout and date order. They should also check that highlights match the old whole-line behaviour, and that rows beyond a shrunk store show nothing.